The end-to-end tests for the launcher can only exercise 32-bit programs and 4-byte handle blocks. They cannot check that a 64-bit command receives a handle block of its own width. They cannot feed the launcher a block written by a 64-bit parent. They cannot check that a program that exists only as a 64-bit binary in System32 (as ssh.exe or wsl.exe do) is found. The test harness needs to cover these cases so that 32-bit and 64-bit builds of the launcher are checked alike.

Right now the harness header declares copy_probe taking only a path, and it always copies the 32-bit probe.exe. parse_block reads every handle as a 4-byte word after the count and the flag bytes. The launch struct has no way to say how wide the handles are in the block handed to the launcher. So a 64-bit command, or a block from a 64-bit parent, is beyond what any test can describe.

I'll give copy_probe a bits argument that defaults to 32, so existing callers stay unchanged. 64 selects the probe from the win64 build's helper directory. launch gets a block_width that defaults to 4, and the request sends it to the runner only when it differs. parse_block takes a width that also defaults to 4. I prefer that to a separate 64-bit parser, since the layout is the same apart from the stride. For 8-byte entries I keep the low word only when the high word is the sign extension of it, which is what every 32-bit handle value looks like. Any other upper half becomes 0xDEADBEEF, so a badly widened handle fails the comparison rather than silently matching. The bounds check has to use width per entry, not 4.

The System32 case needs a 64-bit probe in the prefix's real system32. Tests share one prefix, so the name must be unique per variant and test, with '.' and '/' replaced so it doesn't read as an extension. Tests should pin the reserved size at 4 + count + count × width for each pairing of parent and command width. They should check that the handles match those given, or the standard handles when no block is given. They should also check that the native-only program's module path resolves, both by absolute path and through PATH.